Large numbers come out of the number formatter with wrong digits. A scale of 1:32,485,384 is written as 32485385, so the preferences file drifts by one each time it is saved and read back. Just below a power of ten from 10^7 up, a value can also pick up a leading zero digit, as in "09 999 999". The integer part should be written with exactly the digits of the rounded float, however large, in both the grouped measure form and the plain preferences form.

SplitDigits takes the floor of the rounded magnitude. It counts the digits from a float log10, then pulls them out one at a time by multiplying by 0.1 and storing the result as a float. From a few million up, the float tenth can no longer hold the fraction, so the last digits come out wrong: 32485384 reads as 32485385. The float logarithm also rounds up just below a power of ten and counts one digit too many. The code then has to strip that leading zero afterwards, which only hides half of the problem.

A float stores its integer part exactly, so there is no need to extract digits with float arithmetic at all. I can widen the floored value to double and write it with std::to_chars in fixed format with zero precision. That gives the exact digits at any magnitude, up to the roughly 39 digits of the largest float, so a small fixed buffer is enough. I take the fabs of the integer first so that a negative zero doesn't print a '-', since the sign is handled elsewhere. If to_chars reports an error, SplitDigits returns false, the same as it does for a non-finite value. The decimal extraction stays as it is. The header comment about the logarithm and the "09 999 999" leading zero is no longer true and has to be replaced with the 32485384 example.

The tests should pin 32485384 at 0 decimals in the measure form as "32 485 384" and at 2 decimals in the plain form as "32485384,00". That is the round-trip case from the preferences file. I'll also add 100000000 at 2 decimals, which should come out as "100 000 000". Above 2^24 floats are even integers, so these values are representable exactly and make fair checks.